In the dialog for adding an exchange, a kit's name at the full length the ERP allows overflows the screen in the title label. Component names in the table are cut off at a fixed-width column. Both should show the whole name and still fit the screen.

At present TfrmAddIntercambio::construir sets lblArticulo bold with a minimum height, but the label does not wrap. A long kit name therefore widens the label and pushes the dialog past the screen edge. The dbComponentes table gives the key 160 pixels and the article name a fixed 520. The units column is last, so it takes the stretch. A long name gets truncated in a column that does not follow the dialog's width. I turn on word wrap for the label. In the table I turn off last-section stretching, stretch the name column instead, and give units a fixed 140. That way the name takes whatever width is left and wraps into as few lines as it can.

This only helps if the table's cells wrap and the rows grow to fit. That part belongs to kits::tablaProgramacion and the llena* fillers, which have to enable wrapping and recompute row heights both when the table is filled and when a section is resized. Stretching fires sectionResized, so the row heights follow the column width. A layout test should set the names and keys to the ERP's full column length and check that the dialog stays inside the available screen geometry.